The start-up dialog tests each build their setting and wiring from a separate start-up rig: a settings-key list, a `useProgramDialogs()` switch, a rig-owned `startup` and a stored `settingsBefore`. Other test files now use a different shared desk, and the dialog tests use yet another rig. Having several test fixtures that do the same job makes the tests harder to read and to keep in step. This file should run on the same shared desk as the rest. It should build the start-up the way the program does, with the program's own step dialogs and a 400 ms reply wait. Every test should keep checking exactly what it checks today.

Today every test in this file begins by constructing a `StartupRig`. The rig takes a list of `{section, key, value}` triples and, for the whole-start test, a model name and a desktop-browser option. It holds a `startup` object that the test runs and records `settingsBefore` on creation. It also needs `useProgramDialogs()` called before the program's real dialogs replace its stubs. The tests reach the window through `rig.window->` and the state through `rig.state()`. The sibling test files are moving to `TestDesk`, which is configured by an ini byte string, an adapter model, a `loaded` flag and a `desktopBrowser` flag, and which exposes `window()`, `comm()`, `state()`, `boxes`, `pauser`, `sim`, `dir` and `program`. Keeping this file on the old rig would leave two fixtures to maintain.

I'll add a small `firstStart` helper that returns a `TestDesk::Setup`. It prepends `[SYSTEM]\ndebugmode=True\n` to the caller's ini, selects the model (CTI-INS100 by default), sets `loaded = false` so the main window starts hidden, and passes the desktop-browser choice through. That matches the other start-up file's `FirstStart`, which prepends the same debug header.

For running the start-up I considered a fixture struct like the one in that other file. That struct exists to record steps and pauses with stub dialogs. Here I want the real dialogs, so a free `runStartup(desk)` function is enough. It builds a `StartupSequence` from the desk's state, boxes, pauser, comm, window and `desk.program->stepDialogs()`, sets the reply wait to 400ms, and runs it. Because the sequence is built straight from `stepDialogs()`, the old `useProgramDialogs()` call has no counterpart and goes away. Since the desk no longer records a pre-start snapshot, the two tests that compare settings afterwards will take `settingsBefore` from `desk.dir.settingsBytes()` right after constructing the desk.

The key lists become ini text. For example, AdapterStepAfterAFailedCheck gets `[SYSTEM]\nadapter=1\nCommPort=3\n[URL]\npath1=http://crm/`, written after the debug header. Because that text opens another `[SYSTEM]` section, I should check that the settings reader merges repeated sections the way the other files already rely on. WholeFirstStart passes `c.model` straight through as a `const char*`, which fits the setup's adapter field. EachDialogOnce used to call `rig.window->show()` on a hidden window; it will call `desk.window().show()`, which is why the desk needs `loaded = false`.

While I'm in this file I'll tighten `ModalUser` into a plain struct whose logic sits in the timer lambda, and rewrite `countWindows` with `std::count_if`, which needs `<algorithm>`. The behaviour must stay the same. Each newly active modal widget is recorded once and gets its mapped action; a modal with no mapped action is closed. The `QPointer` still guards against a dialog that is destroyed and later reappears at the same address. The case table in WholeFirstStart becomes an anonymous struct array, with clang-format switched off around it so it stays on one line per case.

Includes shift to match: `StartupSequence`, `Settings`, `frmMessage` and `TestDesk` replace the old rig header. Whether `Settings` and `frmMessage` are both strictly needed here is worth a compile check.

The assertions should stay exactly as they are. For each model, the dialog order must match: both CTI-INS100 and CTI-AN10 show frmAdapter and frmUrl, with frmCti between them for CTI-INS100 only. The first, second-to-last and last message texts must match. The window must be visible and standby on once Timer1 stops. An incoming call must open the browser and add a history row. The ini bytes must equal the expected registration. The cancel path must quit without writing anything, the failed-check path must show 未設定 twice, and each dialog must exist only once. If all of these pass unchanged on the new desk, the move has kept the tests' behaviour.